The network walk test that covers a copy taking a mine as its target has grown hard to read. It first points a remote unit at a gold mine and checks its target fields. Then it spawns a worker and runs a tuple-driven loop over two cargo cases, resetting pointers between steps. I want one short, linear scenario: a worker carrying stone gets the gold-mine action, takes the mine as its target, and drops its stone. The test should be easier to follow, and the file should no longer need the extra header that the loop uses.

Today the mine part of this test runs in two stages. First it sends `remote` an `OnNetworkAction` with `ANIM_MINE_GOLD`, a `CTestMine` and `TARGET_RESOURCE`. It checks that `targetObject`, `targetBuilding` and `actionTargetBuilding` all point at the mine and that `objectResourceKind` is 4, then clears those pointers by hand. After that it spawns a `CUnitWorker` at 14,14. It loops over an initializer list of `std::tuple`s using structured bindings: stone with 5 becomes gold with 0, and gold with 3 becomes gold with 3. It clears the worker's pointers after each pass. That loop is the only reason `<tuple>` is included.

The target checks do not need a separate unit. The worker receives the same action on the same mine, so I can put the four target assertions on the worker itself. I then keep one cargo case: stone with 5 turns into gold with 0. That gives one action, one set of expectations and one reset, in the order the comment describes. A table-driven loop looks like the obvious way to add cases, but with a single case left it only adds indirection and a streamed `kind` for diagnostics. The worker also makes a more natural subject for resource targeting than whatever unit `remote` is.

I am deliberately dropping the case where a worker already carrying gold keeps its amount. Before settling on that, I still need to check whether another worker test covers it. `remote` keeps its earlier role: it rejects an invalid target type, which is checked through the log message and its stand state. It simply no longer takes part in the mine step.

I keep clearing `targetBuilding`, `actionTargetBuilding` and `targetObject` at the end. The mine is a local object, so the worker probably must not hold pointers to it after the test body returns. The final test should pin down several things after one action: both target pointers and `actionTargetBuilding` equal the mine, `objectResourceKind` is 4, and the carried cargo is gold with amount 0. Once the loop is gone, the `<tuple>` include can go too, while `<utility>` stays.